Test programs save their automatic trace recordings into "Профили" beside the test executables. Every test program shares that folder, so one test can find another's recordings and the checks on saved files become unreliable. Each test run needs its own recordings folder. Separately, the main window test still expects the trace length label as "1.6 мм", while the label now shows three decimals.

In TestMainWindow::recordingIsSavedByItself the expected recordings folder is built from QCoreApplication::applicationDirPath() plus "/Профили". That is the folder all the test binaries share. The auto-save code now tries a chosen base folder first, and test programs start with the folder they were launched in. So the test has to derive the folder from recordingsBase() as well, or it would clean up and look in the wrong place. The same applies to MainWindowBench::savedRecordings. I would rather have the test ask the module where it records than reconstruct the path itself. That way, when a different base is chosen, the test does not go wrong without anyone noticing. It still removes the folder and any stray file of that name before the run.

The length label now formats with 'f', 3 instead of 'g', 6. In tableFollowsTheViewJourney the expected text therefore becomes "1.600 мм", which matches what TestProfileWindowChanges now expects.